The field rules on the diary window wire up several handlers with plain connections: clearing a stale computed result when a field's text changes, tidying the sex field as it is typed, showing a command's hint on hover, and the jump keys that move focus to a field. Other windows are moving their connections onto the project's shared guarded connect path, and this file should too. That way a failure inside one of these handlers, or a connection that does not take, is dealt with the same way as everywhere else. What the user sees and types must stay exactly as it is today.

Today `FieldRules` calls `connect` directly in four places: three in its constructor and one in `addJumpKey`. It clears the field named by `workspaceFields()[f].clears` on `textChanged` whenever the table entry's `clears` is not `kNone`. On `textEdited` in a `FieldGroup::Sex` field it rewrites the text as `upperAscii(Formats::trim(...))` and puts the cursor back. It sets `panInfo`'s text to the command hint when a `ClickablePicture` emits `hovered`. In `addJumpKey`, a `QShortcut` gives its field focus with `Qt::ShortcutFocusReason`. None of these goes through the `Safe::connect` wrapper that `NumberValidator` and the personal-food dialog are being moved to. So a problem inside one of these lambdas probably escapes into Qt's event loop unhandled, and a connect that fails goes unnoticed. I still need to check exactly what `Safe::connect` does before relying on it.

I don't want a try/catch in every lambda or a local helper in this file. One shared wrapper keeps the handling uniform. Because it takes the same arguments as `QObject::connect`, switching over is mechanical. I keep every context object as it is (`this`, `panInfo`, `edit`), so each connection still drops when its receiver goes away. Each lambda body stays untouched. The file needs the `ui/SafeConnect.h` include. The sex-field lambda calls `setText` inside a `textEdited` handler. `setText` does not emit `textEdited`, so it cannot recurse. It does emit `textChanged`, which also triggers the clears handler if that field has one, and this interaction is the same before and after.

A test should pin down that nothing visible changes. Typing in a field with a `clears` target empties that target. The sex field comes out upper-cased and trimmed with the cursor where it was. Hovering a command shows its hint in `panInfo`. Each jump key focuses its field. Separately, it would be worth checking that a handler which fails is caught and reported the way the wrapper says it is, though that probably belongs in the wrapper's own tests.